The launcher builds the arguments for the update service library's entries inline, inside TSystemStartupServices::UpdateServiceStart. Tests cannot drive an update service call the way the launcher does. For example, they cannot install the launcher's own update check with its real task name, description and interval. I want each update service call made one way only, so tests can use exactly what the launcher uses.

Right now UpdateServiceStart wraps each field of TUpdateServiceStartCall in a TLibraryText: serverUrl, vendorCode, productId, productVersion, argument1, argument3 and argument4. It passes their pointers together with ApplicationObject() to ::UpdateServiceStart, which fills in an action pointer. It ignores the return value and copies the action back with CopyLibraryText. The process test builds its own install call with UpdateTaskName and UpdateTaskDescription and a hard-coded interval of 180. That duplicates launcher knowledge and could drift from what the main window really passes.

I'll move these library calls into a shared UpdateServiceCalls unit. UpdateServiceStart then just forwards to CallUpdateServiceStart, and that unit also takes the install-check call. That is better than exporting pieces of this class, because a test can link the unit without bringing in the startup services. I still need to confirm that ApplicationObject() stays reachable from the new unit. The test should install through CallInstallUpdateCheck and assert that the log records the program, task name, description and interval "180". After that, uninstall should call only RemoveUpdateCheck, in the install folder. The missing-library test can also cover entries bound at load.